Saving a file atomically replaces a file the user made read-only, because only the folder's permissions are checked. A protected file, such as a read-only settings file, should be refused and left untouched, with its contents and permissions unchanged. Once it is writable again, saving should work.

SaveFileAtomically probably writes the new bytes to a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, not to the file. So a target marked owner_read|group_read is silently replaced, and it probably picks up the temporary file's permissions, which drops the protection. I plan to check that the existing target is writable before writing anything. If it is not, the function returns false. Counting on the rename to fail does not work, since it succeeds here. A missing target must still be saved as before.

The test makes the target read-only in a writable folder. It checks that the save fails, that the text stays "protected", and that the permissions are exactly owner_read|group_read. It then adds owner_write and expects the save to succeed. The refusal should also leave no temporary file behind, like the empty-path case. The settings code that relies on this probably needs a look so a read-only settings file is reported once.